Facing directions for the player and NPCs are stored as bare integers 0–3 in several places: movement, floor changes, NPC walking, drawing and resets. Readers have to remember which number means which way, and one wrong digit silently turns a character around. Directions should be named so the meaning is clear at every use.

In player_step the facing comes from the movement vector. Positive a gives 2, negative a gives 3, negative b gives 1, and anything else gives 0. change_floor sets player_facing to 3 when going up and 2 when going down. The same numbers show up in walk_flow, npc_place_landing, draw_figure, draw_pursuer_eyes and the reset_player callers. So 0 is down, 1 up, 2 right and 3 left, but only by convention. I will give the four values names, FACING_DOWN, FACING_UP, FACING_RIGHT and FACING_LEFT, and make reset_player take a Facing instead of int32_t so the type itself documents the argument.

The numeric values must not change. Sprite drawing and the switch in draw_pursuer_eyes probably index by them, and player_facing and npc_facing are still assigned these values directly. Because of that, the named values have to keep the integers 0–3. I will rename every site in one go and leave none with a raw digit. A test should check that each direction of travel and each stair direction still gives the same facing as before.